An open menu should also close when the user clicks a window of the application that is already in front, even though no activation happens. Today that path isn't covered: a click on the frontmost app's own window might leave the menu hanging open.

The test AnOpenMenuClosesAtAClickAnActivationOrEscape walks a table of pairs: steps to run before the menu opens, then the step expected to close it. It covers activating another app, a click on window 3, reopen, revoke and escape. Yet every click case so far could also trigger an activation, so nothing shows that the click alone closes the menu. If closing is tied only to activation events, clicking a window of the app already in front would probably leave the menu open.

I want two more entries. One clicks window 1, the notes editor's window, which is presumably already in front. The other first runs "settings" so that our settings window is in front, then clicks window 7. These should pin down that the close comes from the click and not from an activation. Whether the menu code itself needs changing still needs a look.